The code spells the "dd-MM-yyyy" date format out separately wherever it writes or reads the backup date. This includes the default written when no backup date is stored yet. Date formatting should have one shared definition, so the stored backup date is always written the same way it is read back.

Right now schrijfBackUpStandaarden checks whether "BackUpDate" is missing in the register. If it is, it writes today's date using QDate::currentDate().toString with a "dd-MM-yyyy" literal. The backup form writes the same value with its own kDatumFormaat constant, and the main window reads it back with yet another literal passed to QDate::fromString. If those three spellings ever drift apart, BackUpVerlopen treats the stored date as unreadable. That case counts as no backup at all, so the user would get an overdue warning right away.

I'll route this default through DatumNaarTekst from ZolDatum.h. TekstNaarDatum becomes the matching reader in the main window. A pair of functions fits better than a shared constant, because the same central handling then covers both directions. The "BackUpMap" default stays as it is. A test should check that TekstNaarDatum(DatumNaarTekst(d)) gives back d, and that a freshly written default makes BackUpVerlopen return false.